When the flashing-lights layer is on, a sector light that has no rhythm stays grey on the chart, even while the ship is inside its sector. It only lights up when flashing is off and the sector layer is on. It should be lit steadily whenever the ship is in its sector and either the flashing layer or the sector layer is on. Otherwise the one sector that matters disappears from view exactly when the user has asked to see the lights.

The test around UpdateLightFlashes currently treats flashing-on as "never flashed". With both flags true it expects pixel (150, 50) to stay grey for a rhythm-less sector light whose sector holds the ship. It only expects the WhiteLight colour with flashing off and the sector layer on. The flash step probably skips such markers once flashing is on, because they have no rhythm to step through. Nothing then draws their steady lit state, so the user's own sector goes dark. The fix belongs in the flash step: a marker with no rhythm and inSector set should be drawn lit under flashing as well, not flashed. The existing rule about two sectors of one light meeting still has to hold, so the sector being entered is never wiped by the one being left.

The test should pin down that with flashing on and the sector layer off, the pixel is the WhiteLight colour. It should not depend on phase, so I check several PhaseCounters values (0, 3 and 7) and reset the counters to 0 afterwards so later cases are unaffected. The sector-layer-off, flashing-off case still expects grey. I reword the comment above the test to say "flashing or sector layer" rather than only the sector layer.